The headless simulator (gloob-sim) can only replay a local script. It cannot take part in a networked match or record one. I want it to host or join an online match, playing one side from its script, and to record a run to a file with --record. That would let networked play be exercised and checked without a window or display.

Today this header declares runSimulator with only the script, trace and error streams, plus simulate. The offscreen QGuiApplication that runSimulator sets up is built by guiApplicationForRun, a helper private to the implementation file's anonymous namespace. It forces QT_QPA_PLATFORM to offscreen and installs a message handler that keeps only errors. The new online path, in its own source file, also needs that application, because it uses the picture loader and text rasteriser. So I'll move guiApplicationForRun out of the anonymous namespace and declare it here, forward-declaring QGuiApplication so the header doesn't pull in QtGui. A copy in the new file would let the two drift apart.

runSimulator gains an ExtraOptions parameter that defaults to empty. Existing callers then keep plain script playback, while main passes the parsed --host, --join and --record values. Option parsing has to change as well. whyRefused must treat --record, --host and --join as taking a value and report "needs a value" when one comes last on the line. Tests should cover that, a call with no extra options matching the old behaviour, and guiApplicationForRun returning nullptr when an application already exists.